The figure file tests put their scratch files straight into the system temp folder under fixed names. Files left by an earlier test or an earlier run can linger and change results. Each test should get its own folder that starts empty.

Right now TempPath builds a path in QDir::temp() named "trigonet-figures-test-" plus the name. Every test and every run that uses the same name writes to the same file. Nothing cleans these files up, so one test can quietly read what another left behind. I want a folder per test instead, emptied the first time that test asks for a path. The shared TempDir helper from support/test_figures.h should provide this rather than another Qt-based scheme, and using it also lets this file drop its QDir dependency. WriteBytes also leaves this file, probably for that shared header; its callers still need a look.

To tell tests apart, I keep the current testing::TestInfo in a static and compare it with current_test_info(). I ask for a fresh TempDir("files") only when that changes, or on the first call, when the folder string is still empty. Repeated calls inside one test must return the same folder, or a file written early in a test would vanish before a later read. The name is appended directly, so TempDir has to return a path that ends in a separator; I still need to check that. A test should confirm that a file written in one test is not visible in the next.